A producer test that sends an oversized request body can kill the whole test program. The server rejects the body early and closes the connection, and the client's next write then raises SIGPIPE. The test should instead see an ordinary failed send and keep running.

Today the producer testing support never touches signal handling, so SIGPIPE keeps its default action of ending the process. When a test posts a body larger than the server accepts, the server answers and closes before the client has finished writing. The client's remaining writes then go to a closed socket. Instead of a failed send the test author can check, the process just dies, and every later test in the binary goes with it.

I'll set SIGPIPE to be ignored once, from a namespace-scope static initializer in the shared testing source, so any test binary that links these helpers gets it before main. The other option is to set MSG_NOSIGNAL or SO_NOSIGPIPE on each client socket, but that means changing every send path in the client. Ignoring the signal process-wide is acceptable because this code only runs in tests. I still need to check that the client code reports EPIPE as a send error rather than retrying or asserting. A test should send an oversized body and then assert that it gets a failed send and that the program keeps running.